Decoding an attribute against a list of allowed words always takes the general comparison path, even for the usual case: a plain ASCII value such as "f" or "none" in a list of ASCII words. That path widens the raw bytes and runs a full comparison each time, which is more work than most attributes need. I want the common case answered directly from the attribute's bytes. It must give the same index, and the same unknown-word assertions, as decoding the attribute's text with the general comparison, including for entities, non-ASCII words and unknown words.

Today `decodeAttribute` finds the attribute span. If the raw bytes contain '&' it unescapes and calls `decodeValue`. Otherwise it widens the raw bytes and calls `decodeWord`. There is no shortcut for short ASCII words, which are almost every enumerated attribute. My plan is to try a byte-level match first when the raw value is non-empty and ASCII, and to fall back to `decodeWord` whenever that match is not conclusive. Failure and unknown-word reporting then stay entirely in the existing code. I compare case-insensitively by folding only A–Z, advance while both sides are ASCII, and return the index only when both ends are reached together. A longer list word such as "of" against "o", or a value with trailing space such as "image ", keeps searching. Null list entries are skipped.

The subtle part is list order. The general comparison probably folds case beyond ASCII, so a list entry like the Kelvin sign may match "k" there. It returns the first matching entry. If my loop skipped a non-ASCII entry and went on to match a later ASCII one, it could return a different index. So when the scan reaches a non-ASCII byte in a list word, I stop the shortcut entirely and leave the decision to `decodeWord`. The empty value also goes to the general path.

The test should not restate expected indices. For each word and each list it should compare `decodeAttribute` with `decodeValue` on `stringAttributeForTag`, and check that both produce the same number of assertion messages. The word set should cover case variants, prefixes and longer words, entities, accented words, empty and unknown values. It should run against an ASCII list and a list with non-ASCII entries placed before "k".